Closing this window, or choosing Esci, doesn't properly respect the grid open in the second tab. Answering Cancel to its save question still lets the window close, and the close button never asks about it. Cancel on either grid's question should keep the window open, with nothing lost.

Today closeEvent only asks about the user's grid: it keeps the window when SaveEnabled() holds and AskSaveGridChanges(1) returns mrCancel. The grid in the second tab is never asked about there. MIEsciClick does call ChiudiTabSheet2 on the editor, but throws away its result and goes straight to close(). So cancelling the second tab's question still closes the window, and the engine state is reset and FlgBreak set. I'll have ChiudiTabSheet2's result decide. If it returns false, Esci returns early and closeEvent keeps the window. Only after that is the user's grid settled, through UserGridChangesSettled(1), instead of the bare SaveEnabled check. The order matters: the second tab's grid goes first, then the user's grid.

When there is no editor, both paths must still fall through to the user-grid check. On Esci, close() runs closeEvent, which calls ChiudiTabSheet2 a second time. I need to check that this second call is harmless once the tab is already closed and doesn't ask again. The P1 and P2 windows need the same treatment. A test should pin down four cases. Cancel on the second tab keeps the window, and EngineState and FlgBreak are untouched. Cancel on the user grid also keeps the window. With no editor, the window closes after the user-grid question alone. Esci's return on cancel leaves EngineState unchanged.